The device-reply fuzzer feeds raw line bytes, so almost every reply fails the checksum and damaged lengths and fields are never parsed further. It should optionally repair the CRC at the end of the line, the way the request fuzzer already does, without copying that logic.

Today the request fuzzer mends the CRC inline. When bit 0 of byte 0 is set and the request holds at least two bytes, it runs Frame::Crc16 over all but the last two bytes and writes the result low byte first. The reply fuzzer hands data + 2 straight to ReplayLink, so random lines are almost always thrown out at the checksum. I want the same mending there. Copying the block would let the two copies drift apart, so I'm moving it into a small shared helper that both fuzzers include. The helper has to keep the size-two guard itself, because the call site drops it. Empty or one-byte frames must come through untouched. Once the helper is included, the request fuzzer no longer needs its span include.

In the reply fuzzer, the top bit of byte 0 becomes the mend flag, and the request pick uses only the low seven bits. Mending needs a buffer it can write to, so the line is copied into a vector and ReplayLink reads from that copy. Saved corpus inputs whose byte 0 is 128 or more will mostly pick a different request and now also get mended, so they probably need a look. A test should pin down three things: buffers shorter than two bytes stay unchanged, the mended frame passes Frame::Crc16, and the CRC bytes are written low byte first.